The end-to-end tests each pick their own timeout when waiting on the program, from 10s up to 30s. On a slow or loaded machine they can fail spuriously. We want one shared, generous patience value used everywhere a test waits, so a slow machine only makes the tests slower and does not make them fail.

In the termination tests, Vorlix is sent a signal and the test waits `Process().Wait(15s)` expecting a normal exit with code 0. The message-box test also waits `WaitForMessages(1, 15s)`. Across the suite the same kind of wait uses 10s, 15s, 20s or 30s with no clear reason for the differences. That makes timeouts hard to tune: when a slow runner trips one of them, someone has to hunt down every literal. The numbers only mean "long enough that success is not cut short". So I'm putting one constant, `testsupport::kPatience`, in the test-support library and using it at every wait site. I'm not just raising each literal.

This file's two tests switch to it. The same swap goes into the recording-fault, record-command, record end-to-end, sixteen-bit stills and shell-open tests. The fixed `sleep_for` pauses stay as they are. They are not timeouts: they set how long the program runs before the test acts. The expected exit codes (0, or 128 + SIGKILL) and the messages stay the same. The header that defines `kPatience` still needs checking to make sure every file using it includes it. It should be a `std::chrono` duration that works with `Wait`, `WaitUntil`, `WaitForMessages`, `AnswerMessageBox` and `WaitForWindow`. No new test is needed, because the existing assertions are unchanged.